The manual needs a picture of the publish window as it looks on a second publish, with one file in each state: changed here, changed on the server, the same, and new. Today nothing exercises that situation as a whole, and the plan's state column does not size itself to its text, so a long state such as "サーバー側で変更あり" can be cut off. The number-of-bytes column has the same problem. The wanted outcome is a plan window that shows every state and size in full. The behaviour behind it should be pinned by a test: what is ticked by default, and in what order. The screenshot run should also be able to produce the manual's image with Japanese standard buttons.

The plan tree in frmPublish has three columns: 状態, ファイル and バイト. Only the file column is given a resize mode, Stretch. The state and size columns keep the header's default width. Most states are short, but "サーバー側で変更あり" is long and would likely be elided, and large byte counts could be too. For a screenshot in the manual that looks broken. I set both columns to ResizeToContents and leave the file column stretching into the remaining space. That seems better than picking fixed pixel widths, which would depend on the font and the translation.

The existing tests in this file check single situations one at a time. I want one test that builds the realistic second-publish case. First, publish a page that links a style sheet and one picture, and wait for the summary so the "what was sent" record exists. Then change three things: rewrite index.html so it also shows tulip.jpg, add that picture, and overwrite style.css under the server directory. The plan should then list four rows: index.html as 変更, style.css as サーバー側で変更あり, img/sakura.jpg as 同じ, and img/tulip.jpg as 新規. I expect that order, which is probably the order in which files are found from the page. I pin it because the picture depends on it.

The check states are the important behaviour. Files changed locally and new files are ticked, so they will be sent. The unchanged file is not ticked. The server-side change is also left unticked, so it waits for the user to decide. Overwriting someone's change on the server has its own test already. This test only pins the default. I give the files sizes such as 2481 and 184320 bytes so the size column shows plausible numbers in the picture. I name the site 日記.

The screenshot is taken only when FOLVANE_SCREENSHOTS is set. In that case I load Qt's own qtbase Japanese translation from QLibraryInfo's translations path, so the standard buttons match the rest of the Japanese interface. If loading fails, I don't install it, and the test still runs. The translator is a local, so I remove it at the end of the test. A failed ASSERT would skip that removal, but QTranslator probably uninstalls itself when destroyed. That is worth a quick check. Before grabbing, I resize the window to 600 by 330 and process events, so the resize-to-contents columns settle. I save the grab as publishplan.png in the given directory.

I need QApplication, QLibraryInfo, QLocale and QTranslator includes in the test. The resize-mode calls probably use kStateColumn and kSizeColumn constants that sit next to kFileColumn. I should confirm those exist. In ordinary runs without the environment variable, the test is a plain behavioural check of states, file order and default ticks. That is what should stay stable.